When a Variant shows up in test failures or diagnostics, the output is poor. Arrays and byte buffers fail to render usefully, and gtest prints raw bytes. I want a readable "Type(value)" description that the library provides, recursive for arrays, with gtest using it automatically.

Right now the only describer is a helper in the test file's anonymous namespace. It builds VarTypeAsText plus VarToStr in parentheses and falls back to the bare type name if ToString throws. For arrays and bytes that conversion probably throws (the conversion table expects a cast error for arrays), so those values collapse to just a type name. Empty and Null come out as "Empty()" and "Null()" because VarToStr returns an empty string for clear values. gtest also has no printer for Variant. I'll move the describer into the library as VarDescribe and declare it in the header next to VarTypeAsText. Empty and Null return just the name. Arrays recurse into each element, separated by ", " inside brackets. Bytes report their count instead of dumping contents. Everything else keeps the ToString-with-catch fallback.

I'll also add PrintTo in the Rtl namespace so gtest finds it by ADL. That needs only iosfwd in the header and ostream in the source. The test file then drops its local helper and calls VarDescribe in SCOPED_TRACE. A test should pin down a mixed array: Integer(1), String(a), Null, and a two-byte buffer described as "2 bytes". An empty array should still print the array type name followed by "[]".